When several inbound messages are already waiting on the connection, the connection task still hands the decoded events to the receiver one at a time, in separate pushes. The consumer can wake up several times for what is really one burst. Instead, every event decodable from items that have already arrived should reach the channel as one group before the task waits for more data. Events decoded just before a connection ends, whether by a close frame or by an error message, must still be delivered and must not be dropped when the task reconnects or stops.

Today the task reads one inbound item, decodes it, and pushes what it gets straight into the channel before it reads again. The Connection interface has no way to ask whether the next item is already there, so the task cannot tell a burst from a trickle. It pays one push and one wake-up per event, even when the reader holds a buffer full of frames. The connector now parses frames itself, and an item's text is probably a view into the reader's buffer. That means the text is only good until the next read, so decoding has to happen before the next read, and the events must own their data.

I plan a `ready()` query on Connection. While it reports true, the task keeps reading and collects events into a vector. When it turns false, or the connection ends, the task hands the vector to the sender's `push_all` and only then awaits. I prefer this to pushing each event as soon as it is decoded, which the current loop suggests, because `push_all` queues the whole group at once and leaves the vector empty for reuse. I also prefer it to batching by count or time, because that would add latency when nothing more has arrived.

There are edge cases. Items that decode to nothing, like `Other`, can sit inside a ready run without splitting the group. A close frame or an error message that is ready right after some events must not discard them, so the pending group has to be flushed before the task reconnects or returns. The dropped-receiver behaviour, where the drop is noticed only at the next event, should stay as it is, and a failed `push_all` needs the same handling as a failed `push`.

In the tests, `text()` now has to keep its payloads alive for the whole run, so it stores them in a static deque. The fake's steps get an `arrived` flag for `ready()` to report. One test drains the receiver from the `before` hooks of the last two steps, which are not ready. It should see events 1 and 2 already queued there, event 3 before the close, and nothing left over. Another test checks that events that were ready before a close frame and before an error message are all delivered, across two connections.